When a game set is stored as a folder (for example "/roms/galaga.v2/") rather than an archive, the emulator's run arguments should receive the folder's full name ("galaga.v2") for the name placeholders, and the path without the trailing slash. This lets folder-based ROM sets launch correctly.

The table in RunArgumentsAreFilledOneByOne maps a template and a ROM path to the expected argument list. Judging by the cases, %1 is the game name with the extension stripped ("1942.v2" from "/r/1942.v2.zip"), %2 is the file name ("%3;$(rm -rf x).zip"), and %3 is the full path. A folder path ending in a slash probably does not fit today's logic. Taking the part after the last slash could give an empty name, and extension stripping could cut "galaga.v2" down to "galaga". Whatever the cause, it still needs a look in the filler code.

My plan is to drop any trailing slash before filling the placeholders. For a directory, the name is kept whole, with no extension stripping, so dots inside folder names survive. Whether a trailing slash alone marks a directory, or whether the code should check the filesystem, I still need to decide in the implementation. The new test case pins the expectation: the template "%1 %2 %3" with "/roms/galaga.v2/" yields "galaga.v2", "galaga.v2", and "/roms/galaga.v2". The existing cases must keep passing unchanged.